When a new stock transfer's send ends uncertainly, the look-up for it reads every page of sent transfers. It should read the service's newest-first list from the top, down to what was there before the send, because the lost transfer is among the newest. The look-up should also be reachable from outside so it can be tested directly.

Today cariTransferBaru sits in the anonymous namespace and wraps temuan_baru::semuaHalaman over halamanDikirim. It keeps outgoing transfers (keluar) to the target branch whose jumlahItem equals the number of SKUs. It then checks each candidate's detail lines with barisSama. Walking all pages is wasteful, and it ignores the fact that the service returns transfers newest first. A transfer that was just lost will sit at the top of that list. So I switch to temuan_baru::terbaruDulu with the same page loader and filter, and keep the saring wrapper that compares lines. The kas-bank and purchase look-ups make the same switch.

I also move the function out of the namespace and make it a static member, TransferStokPageState::cariTransferBaru, declared in the header along with the temuan_baru include. That lets tests call it directly. barisSama stays file-local. A test should check that only newest-first candidates with matching lines are found, and that the read stops at the records that existed before the send.